When one of our pop-up menus is open over a plug-in editor, the menu code watches the owner window and every ancestor up to the root. It also moves focus to the pop-up when it cannot grab the keyboard. Any of those windows can be destroyed at any moment by another client, for example a host closing its plug-in window. If that happens while we are querying, selecting input on or translating coordinates for one of them, the resulting X error has to come back to us and be handled as a failed call. It must not reach the host's Xlib error handler. We want menus that survive a vanishing owner chain quietly.

Right now `OwnerWatch` works on the Xlib `Display*`. It walks up from the owner with `XGetWindowAttributes` and `XQueryTree`. Where a window lacks `StructureNotifyMask` it adds that mask with `XSelectInput`, and it records the window in `mSelected`. It then reads the owner's origin with `XTranslateCoordinates`. Each of these sections sits inside a `ZXErrorTrap`. The destructor clears only the mask the watch added. `PopupWindow` falls back to `XSetInputFocus` with no trap at all. A trap around Xlib calls depends on swapping the process-wide error handler. Every window in this chain can belong to the host, so the host's handler, or another thread's, is exactly what we must not rely on or disturb. The unguarded focus call is the worst case: if its target is gone, the error goes straight to whatever handler is installed.

The project already has a `ZXcbConnection` wrapper, and the window code and the Xdnd receiver are moving onto it too. With XCB each request is checked, and its error is returned to the caller as a failure instead of being dispatched to a global handler. So I am replacing the Xlib calls here with the wrapper's `GetAttributes`, `SelectInput`, `GetParent`, `Translate` and `SetInputFocus`, and dropping `ZXErrorTrap` from this file. The one alternative the code suggests is adding a trap around the focus call too. That would still mean touching the global handler from a plug-in, so I am not taking that route.

The watch stores a `const ZXcbConnection&` in place of the display, obtained from `mBackend.GetXcb()`, and keeps `mRoot` as an `xcb_window_t`. The walk keeps its shape. It stops when attributes cannot be read, when the current window is the root, or when the parent lookup fails. One behaviour changes: a window goes into `mSelected` only when `SelectInput` actually succeeds. Before, a failed select still recorded the window. That was harmless because the destructor re-checked, but it was wrong. `Origin` collapses to a single expression: false without a root, otherwise whatever `Translate` reports. I am assuming the wrapper's attribute struct exposes `yourEventMask` and `root` with the same meanings as the Xlib fields. It also needs checking that mixing the Xlib `StructureNotifyMask` constant with XCB masks is correct. The bit values should match.

The destructor loses its early return on an empty `mSelected`. The early return existed only to avoid setting up a trap, and looping over an empty vector costs nothing. It still re-reads the current mask before clearing our bit, because the backend may have selected focus events on a host window in the meantime. If a window is gone, the attribute read fails and we skip it.

In `PopupWindow`, `SetInputFocus` now names `XCB_INPUT_FOCUS_PARENT`. The window is viewable at that point, but we still read the reply so that any error ends up with us. The grabs and `XFlush` stay on Xlib. I also need to check ordering: requests go out on both the Xlib and XCB sides of the same connection, so the wrapper's call has to see any pending Xlib requests flushed, or the requests must be ordered correctly anyway. That is worth confirming.

For tests, the case to pin down is destroying an ancestor of the owner while the menu is open, and separately before the watch is built. Either way the menu must open and close with no error reaching the installed handler. After close, a surviving host window must have the event mask it had before, including any focus selection the backend added in between. The origin check should report false instead of stale coordinates once the owner is gone.